When a stored form spells a held control's name in a different letter case from the field that holds it (for example "EDNAME" for edName), that field is never bound. The component lookup already ignores case, so field binding on form creation should ignore it too.

Creating a form from its stored resource binds each listed held field, including fields inside a struct and fields that share one control, to the component of the same name. FindComponent already finds "LBLNAME" for lblName, so the binding step probably compares names exactly. A control stored as EDNAME then leaves edName and Box.nameAgain null even though the component exists. The fix that fits is to compare names through SameText, the ASCII-only folding the component lookup uses, instead of writing a separate case-insensitive comparison. Keeping one rule for both paths means GBK lead bytes are never folded here either.

The test stores three names: all upper case, all lower case and mixed case. It checks that each held field, the struct-held one and the shared one, points to the same object FindComponent returns for a name in another case. A shared field must follow its twin (Box.nameAgain equals edName). I still need to check whether anything else matches held names exactly and would need the same comparison.